Pasting beat lines from the clipboard has no limit on how many lines it takes. Huge hostile text can eat gigabytes of memory, and a song can grow past the most lines a song holds, so it saves but will not open again. Such a paste should change nothing and say why.

PlanPaste currently splits the whole clipboard text into lines with SplitLines and builds each pasted line. Only then does it look for faults. Nothing weighs the count against what a song can hold, so millions of short lines all get made in memory before anything can refuse them. Those lines can also push the song past the limit a song holds. I want the check to happen first, before SplitLines runs. It should count the text's lines with CountLines, add the song's current line count, and ask TooManyLines, which is probably in BeatFile.h. I count lines instead of splitting them because only counting keeps the peak heap tiny. Blank lines count too, since they still take memory while the plan is built.

PlanPaste needs the song's line count, so I add a defaulted songLines parameter. MainWindow::PasteBeats passes LineCount(lines), and a tooManyLines flag on the plan lets it show "the song cannot hold so many lines" instead of the beat-file message. The refusal text reuses the string TooManyLines returns. Tests should pin the boundary. Text one short of the limit, with a blank line among it, still pastes. One line over is refused, both into a small song and into an empty one. The refusal must be exact, and the peak heap must stay under a kilobyte.